The preview window cannot be translated. Its "Zoom:" and "Position:" captions and the message shown when a file cannot be previewed are hard-coded English. Users running the application in another language see these bits in English next to otherwise localized UI. These strings should go through the same translation mechanism the rest of the interface uses, so translators can pick them up. The failure message should also be translatable as a whole sentence, with the file name and the error detail placed wherever the target language needs them.

In the frmView constructor the two caption labels are built with MakeLabel from string literals, "Zoom:" and "Position:". In LoadFile, when report is set and pictureError_ is non-empty, the message text is put together by concatenating a quote, BMPFile, a closing quote, " cannot be previewed. " and then pictureError_. None of these strings passes through tr(), so the translation extraction tools never see them and nothing can be localized. The values lblZoom_ "1" and lblPosition_ "0, 0" are data placeholders, not prose, so I leave them as they are.

For the captions, wrapping the literals in tr() is enough. It probably depends on MakeLabel accepting whatever tr returns, which I still need to check. For the message, wrapping each fragment separately would split the sentence and lock in English word order. So I use a single translatable format string, "\"%1\" cannot be previewed. %2", with the file name and error as placeholders. The fill-in goes through the toolkit's Translations::Fill helper, which means including the Translations header. I use that helper rather than chaining QString::arg directly because it already bridges the std::string values BMPFile and pictureError_ into the translated text. A chain of arg calls is also risky here: if the file name itself contains "%2", it would be substituted again by the second call. I'll confirm that Fill does a single-pass substitution.

Tests should cover three things. The labels must read "Zoom:" and "Position:" when no translator is installed. A load failure with report on must produce exactly the previous English sentence. A file name containing percent sequences must come through literally in the message. While I'm in LoadFile, the trailing comment on the reader.read() line only gets realigned with the comment above; its behavior stays the same.